The PowerPoint writer leans on pieces that live in other writers' or engine folders. Page-to-slide numbering comes from the Word writer's namespace, and link records come from the capture folder. So pptx cannot be built or read without docx. Shared writer helpers and the page data model should live in neutral places that every writer uses on equal footing.

Right now the slide relationship code, the slide context, the slide writer and CPptxWriter all take a docx::PagePositions from writers/docx/page_positions.h, and they include the page and link records from capture/. Nothing about PagePositions is Word-specific: it just maps a PDF page number to its 1-based position in the output. In these tests, pages 5, 7 and 2 give slides 1, 2 and 3, and a page outside the list gives nullopt. Output number and text helpers sit in engine/ for the same historical reason. I move PagePositions to writers/common under a writers namespace, and the page records to model/.

I considered a temporary alias in docx to limit churn. But that keeps the cross-dependency alive. I'd rather update every user in one go: the pptx headers, sources and tests, the docx run writer, and the docx tests that call PointsToTwips, which now becomes writers::PointsToTwips. The relationship tests need only the include and the type name changed. Their expectations stay as they are, including the 7→2 mapping, the page-4 rejection and the target escaping. Those expectations pin that the move changes no behaviour.